When the window loses focus, held keys and gamepads are let go under two separate rules that can disagree. The event receiver decides for pads on its own, while keys follow the rule applied after each device run. Pads and keys should go at rest together, under one focus rule.

Today receiver_RecordPad asks receiver_IsWindowAway on every joystick event with an index below RECEIVER_MAX_PADS. That check is true when device and driver exist, the driver is not EDT_NULL and the window lacks focus. If so, it calls receiver_ReleasePad instead of storing the event. So the receiver includes app/util.h just to reach device and driver, and it holds a second copy of the focus rule, next to the one that releases keys (util_RunDevice, by its comment). The two can drift apart, for example on the null driver case or on when during a run the release happens.

I'd rather drop the check from the receiver and have the rule that lets keys go also call receiver_ReleasePad after the same run. The engine sends each pad's whole state every run, so releasing after the run is enough. The receiver then only stores events, ignoring indices at or above RECEIVER_MAX_PADS, and no longer needs app/util.h. util_RunDevice probably needs the matching change, and it must keep the null-driver exemption. Tests should check three things: pads read as at rest after a run without focus, pads are kept under the null driver, and new pad state is recorded once focus returns.